The Python entry points that take an event as a JSON string, both the stream converter's per-event text call and the response collector's feed call, always build a full JSON tree before the typed read. This costs time on every streamed event. Events should be read straight from their text where that gives the same result. Results, syntax errors and schema errors must stay exactly as they are today.

Today transform_json_str and feed_json_str both call parse_json_value on the incoming text. They then hand the JsonValue to process_event_text or push_event, and the typed layer reads the event from that tree. For a streaming hot path, building a generic tree only to read a typed event from it is wasted work. The typed layers can read events from text now. So I want these bindings to pass the string_view through: the converter gets a process_event_text overload taking text, and the collector gets push_event_text.

I am not adding a fast path here in the binding. I leave the choice to the typed layer, which tries the direct read first. If that fails or could disagree, it falls back to parse plus read. That way syntax errors still surface as JsonError and misfit values still surface as schema errors. It also keeps the push-after-finalize ordering in the collector.

Other implementers of StreamConverter and ResponseCollector probably need the new text overloads as well; that still needs a look.

Tests should pin down several things. Repeated keys, unusual tags and malformed JSON must give the same output or error as the old route. Feeding after finalize must still raise.